Many programs wait for the video chip by polling a status byte in a tight three-instruction loop: a load from an absolute address, a test or compare of the register, and a branch back to the load. The frame loop currently steps each of those instructions one at a time across whole lines. That is slow, while branch-to-self idle loops are already skipped quickly. The emulator should pass through such polling just as quickly. Emulated results must not change: the same pixels, collisions, interrupt timing and processor state. Debugger watches, a moving cassette and pause requests must behave as they do now.

Today the frame loop, in `border()`, `picture()` and `run_until_idle()`, calls `step_one()` for every instruction. The one shortcut is the idle test: `idling_marked()` recognises a branch to itself, and `beam_idle_to` or `idle_to_line_end` count the rest of the line out at once. A poll loop is not a branch to itself, so each round costs three full dispatches plus, in `picture()`, a `pvi_collide_run` before every one. The CPU side can now recognise such a loop and count its rounds out through `cpu_polls`, `cpu_poll_steady` and `cpu_poll_runs`. The beam side has helpers too: `BeamPollMark`, `beam_polling_marked` and `beam_poll_to`. What remains is to decide, here, where counting out cannot change anything the chip or the debugger sees.

I model it on the idle mark. A `poll_mark` holds the last yes of the poll test in this frame. It is dropped with `idle_mark` on interrupt acceptance, and in `cpu_run_to_clock`, `cpu_step_at_beam` and `pvi_run_frame`. I considered asking the poll test before every instruction as the idle test was asked, but that cost would land on all code. Instead a cheap gate, `may_idle_or_poll()`, comes first. It says no while `tape_ticks` is set. Otherwise it says yes only when `cpu_prev_iar - cpu_iar`, as a 16-bit value, is 0, 1, 4 or 5, which covers where a self-branch or a poll loop's back branch would have just run. The idle test moves behind the same gate unless the idle mark is already set. I also force `run_until_idle` and `run_to_clock` inline so the added branches stay cheap on the hot path.

The chip-specific conditions go in `poll_unwatched`. The chip writes its collision status between instructions, so the loop must not lie in the chip's page. I check both the load address and the load address plus 7 against `pvi_base`'s page, and I refuse overlay modes 3 and 4. I also refuse if any of the four mirrored copies, 0x10 apart, of `PVI_BGCOLLIDE` or `PVI_SPRITECOLLIDE` carries `MEM_WATCH`, because a watch has to see each status write. The CPU side already guards the polled byte, the register and single-stepping features.

The hard part is collisions inside `picture()`. Before each instruction the collisions up to its clock are written, and the polled byte may be one of them. So once the poll is found, loads may only be counted out while `pvi_collisions_quiet_until(x)` says no collision would be written. The skipped instructions' runs are then written together by the next `pvi_collide_run`. Nothing but the loop's loads reads them, and they write nothing, so what was drawn ahead still stands. A mark carried into the line at its test or its branch (phase not 0) is special. Those instructions read no memory, so I count them out with `loads_before` 0 before any collisions are written. In the border nothing but the processor runs, so a carried mark lets me fill the border and `poll_to(end)` directly. Polling found mid-border does the same.

Edge cases to watch: an interrupt taken during the loop must drop the mark, since `accept_interrupt` does that. A pending pause must also drop it, and so must a chip or input write that changes the loop's bytes or the polled byte. `beam_poll_mark_holds` checks these each time. A mark carried from an earlier stretch may stand at any of the three instructions, which is why the phase is consulted.

Tests should run the same program with `cpu_poll_skipping` at 1 and at 0 and compare frames, collision registers, cycle counts and final processor state. Cases should include a collision that sets the polled bit mid-line or mid-border and an interrupt arriving during the poll. A watch on a collision register, a loop placed in the chip's page, overlay modes 3 and 4, and a moving cassette should all fall back to stepping.